The PNG fuzz target only decodes each input whole, as three and four channels, and checks the size and the last byte. The row-by-row decoder that the comparer now uses, which keeps colours in the file's order and checks image data checksums only as it inflates, is never fuzzed. The target should also confirm that every path agrees on which files are sound and, for sound files, on the pixels.

Today the target decodes each input with DecodePng at 3 and at 4 channels. For each sound result it checks width, height and channel count, then touches the last promised byte so ASan can catch a short buffer. Each image is discarded after that, so nothing compares the two channel counts with each other or with any other decoder. Meanwhile the band counter now runs CPngRowDecoder in file order, with no shortcut for pairs that share data. ReadPngFile no longer reads the image data chunks up front, so their checksums are only checked while inflating. A disagreement in soundness between the paths would go unnoticed.

I'll keep both images and whether each was sound, and require that 3 and 4 channels agree. For files the row decoder can stream, which is gated on CPngRowDecoder::Streams, I'll check two things. First, a check-only pass with no pixel output has to judge soundness the same as the whole decode. Second, decoding one row at a time in file order, at each channel count, has to match the whole image with red and blue swapped and alpha unchanged.

Rows only count as sound if every Rows call and Finish succeed, and that result must equal the whole decode's verdict. The pixel comparison runs only while the rows are still sound and the whole decode was sound, so a damaged file never compares against an empty image. The existing area limit still bounds memory, and the per-row buffer is width times channels.